Preset handling has three rough edges. First, a preset name made only of spaces is accepted, which gives a dropdown entry that shows nothing. Second, deleting a listed preset that is a symbolic link to a file fails, even though the preset appears in the list. Third, saving to a path with a backslash treats the backslash as a folder separator and creates a stray folder, when a backslash should just be part of the name.

The wanted behaviour: refuse blank-only names but keep names with spaces around other text. Let deletion remove a listed link itself while leaving the file it points to untouched. Treat only '/' as the folder separator when saving.

In savePreset, the folder to create comes from `path.find_last_of("/\\")`, so a backslash inside the last component cuts the path. Everything before it is then created as a directory. On this platform, where lstat, unlink and '/' are used, a backslash is an ordinary filename character. So I search only for '/'. presetNameProblem already refuses '/' and '\\' in user names, so this mainly affects paths that reach savePreset some other way. A test saves "back\\slash.xml" and expects that one file as the folder's only entry, with no "back" directory.

presetNameProblem checks emptiness, separators, dot names, control characters and length, but a name like "   " passes them all. I add a check that fails when find_first_not_of(' ') finds nothing. It comes after the separator and dot checks, so their messages still take priority. I check only the space character. Tabs and other controls are already refused by the control-character loop. " padded " must stay valid, and the test cases pin that down.

deletePreset requires the name to be listed and lstat to report S_ISREG, so a listed symlink is refused. I also allow S_ISLNK. unlink on a link removes the link and not its target, which is what I want. A link to a folder is probably not listed by listPresetNames, going by the test's expected list, so the listing check still refuses it. The test should cover all of this: the directory and the folder link survive, "linked" is gone under lstat, and the target file still reads "<preset/>".